The simulated PIC18 module keeps everything in one class: the adapter port, the ICSP shift protocol, the flash and EEPROM memories with their timed erases and writes, and the event and violation log all share one set of members. Because every field is visible to every part, the protocol code reaches straight into erase timers, leaky-bit bookkeeping and EEPROM write state, and that makes each part hard to reason about or change alone. I want the ICSP protocol to stand on its own. It should talk to the memory and to the shared record only through narrow calls, and the simulated chip's observable behaviour must stay exactly as it is today.

Today `SimModule` implements the protocol directly. `clockRise`, `clockFall`, `commandComplete`, `executeCore` and `tableWrite` read and write `erasePending_`, `eraseRow_`, `eraseStartTick_`, `rowEraseHeldArmed_`, `eepromWritePending_`, `leakyWritten_`, `memory_.program`, `counters_`, `at_` and `logging_`. They also call `dataLineLevel()` and check `control_ & adapter_wiring::Clock` to learn the line levels. As a result the protocol depends on the adapter's wiring and on the memory's internal timing state. `leaveProgramming`, for example, finishes pending EEPROM writes itself, reports `VppDuringCycle` for a pending erase, and restores leaky bits.

My plan is to move the protocol into its own `SimIcsp` class. It holds references to the options, a shared `SimRecord` (current time `at`, counters, logging flag, `event`, `violation`, `transaction`, trace) and a `SimMemory`. The line levels come in as arguments. `clockEdge(rising, dataHigh)` takes over the clock-phase, data-setup and entry-to-clock checks and then dispatches to `clockRise` or `clockFall(dataHigh)`. `leaveProgramming(bool clockHigh)` replaces the check on `control_`. This way the adapter, which owns the port bits, only has to pass plain booleans. An alternative would be to give the protocol a pointer back to the module, but that just rebuilds the old coupling.

The erase and EEPROM state moves out of the protocol into the memory. The protocol asks `memory_.busy()`, `rowEraseArmed()`, `erasePending()` and `eraseRow()`, and it calls `startRowErase`, `heldRowErase`, `dropHeldRowErase`, `startCodeErase`, `completeErase`, `cutBySupply` and `endSession`. `startRowErase` also absorbs the row-erase silicon option, so the protocol no longer decides between a held erase and a free-running one. `eecon1_` still belongs to the protocol because it is a core register. Wherever the memory reports that an erase or EEPROM write has finished, the protocol clears `WR`/`FREE` itself. In `commandComplete` I clear them as soon as a held row erase is resolved, whichever way it goes. `programCycle` moves here too. It keeps the checks that belong to the protocol (ProgramHold, ConfigWriteSetup, FlashWriteSetup, the stale-buffer WriteBuffer rule, multi-panel fan-out and the buffer reset) and hands the actual byte programming to `programBlock`, `programConfig` and `programId`. A false return from `programBlock` is logged as WriteIgnored. The config-goto check compares `codeProtectedAt(pc_)` before and after the config write.

The subtle ordering is in `leaveProgramming`. Before, a pending erase reported the cut-off, and only otherwise (the `else if`) did the held-fourth-clock case report. I keep that by asking `memory_.cutBySupply()` first. I am assuming it reports the pending-erase and pending-EEPROM cut-offs and returns true when it did, so the held case is skipped as before. That is worth confirming on the memory side. The EntryToClock path in `clockEdge` must still drop programming and log LeaveProgramming without going through the normal leave. Transaction logging now goes through `record_.transaction`, and that needs a look to make sure it still enforces `MaxLogEntries` and swallows allocation failure the way the inline code did.

Outside this file, `SimModule` becomes a composition of record, memory, ICSP and adapter. The EEPROM instructions move onto `SimIcsp` and use `finishEepromWriteIfDone`, `readEeprom` and `startEepromWrite`. The trace code switches to `SimLines` and `record_.trace`. The module's direct byte access goes through `contents()`.

The tests should pin down behaviour, not structure. That means the same violation counts per rule for early clocking after entry, Vpp dropped during a running erase versus during a held fourth clock, and a row erase with WREN or EEPGD/FREE missing. It also means `WR` reads back as cleared after an erase completes or a held erase is dropped, multi-panel writes land in every panel, the stale-buffer detection still fires, and the transaction log contents are unchanged.